When a parameters file has been hand-edited, a list on the form can be given a value it does not offer. Examples are a baud rate with a trailing blank, another word for the KNX type, or a LoRa data rate from another region. Today the form quietly shows the list's default, and OK then saves that default in place of what the file held. The user is never told. At show, I want one warning that names the value the file keeps, its key and what the list shows instead, with a count when several lists are affected.

In `FormShow`, `Values_From_ParGen` turns the file into form values. For a combo, it takes the kept text only if `Combo_Value` accepts it. Otherwise the value stays as it came from the defaults, and nothing records that the file said something else. The LoRa data rate is handled on its own after `Apply`: its list depends on the band, and the code looks for the kept text with `findText`. When that finds nothing, the index is simply left alone. In both places the mismatch is lost, so the form opens clean, `Is_Change_` is false, and OK writes the shown value.

The place that knows the mismatch happens is the combo branch of `Values_From_ParGen`. I give it an optional out-vector of control name, key and kept text. Other callers pass nothing and keep their behaviour. The LoRa rate cannot be judged there, because its offered items are known only once the band has filled the list. So `FormShow` adds its own entry when `findText` fails. It does this only if the file was read as Ok and actually holds the rate's key. Otherwise there is no kept value to lose, only a default.

I warn on what the lists end up showing, not on what failed to match. OK writes what is shown, so after everything is applied I read `Values()` and drop any entry whose shown text equals the kept text. A list left without a choice shows an empty text, and that matches a kept empty value, so it is not a loss. One warning per show is enough. It names the first case and the count, which fits how the other show-time warnings report.

A test should write a file holding one unoffered value for each of a few models: a Modbus baud rate with a blank, a KNX type and a LoRa rate. It should check that exactly one warning comes, and that it contains the kept text quoted, the key, and the shown text quoted. The existing round-trip test, which saves and reloads every model's defaults, must still see no prompt at all. I widen its failure message so any stray warning is visible.